The fuzz harness sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where they would fit on one line. They should match the formatter's output so that format checks pass and later diffs carry no layout noise.

Today the FUZZ_CHECK macro splits its fprintf call over two lines, and its continuation backslashes sit in a column narrower than the formatter's limit. Elsewhere the code is uneven in both directions. Some FUZZ_CHECK calls, such as the frame byte-size bound, the USB device-path comparison and the one-line `if (direct)` check on the parser reply, run past the limit. The `OpenPipe` stub returning nullptr is spread over three lines although it would fit on one. The cause is code that does not match what the formatter produces.

I would run the formatter over the fuzz sources rather than fix lines by hand, so the layout follows the config rather than my guesses. In the macro, the fprintf now fits on one line and the backslashes realign to the wider column. The do/while(0) wrapper and the abort on failure stay as they are, so nothing changes in behaviour. The check to pin down is that the formatter in dry-run mode reports nothing for these files and that the fuzzers still build.